The zone overview map sits in the canvas corner and covers cells. Even when scrolled as far as it goes, the bottom-right cells of a large zone stay under the map and cannot be clicked. The view should scroll far enough to uncover them, and the map should be able to be hidden.

Today EditorView::Clamp calls ClampAxis for each axis. When the content is bigger than the view, ClampAxis clamps the offset to the range 0 to content - view. That limit lines the last row and column up with the view's edge, exactly where the overview rectangle sits, so those cells can never be reached. I'll give ClampAxis a spare amount per axis, from SpareRight and SpareBottom, and add it to the upper bound. I use std::max(spare, 0) so a stray negative value can't shrink the range. When the content fits, the view stays centered as before and the spare is ignored there.

The screen has to set those spares from the overview's size while the map is visible, and reset them to zero when the user hides it. The test should check three things. First, the last cell is hit-testable at several zoom levels while the overview shows. Second, once the map is hidden, Left and Top return to exactly content - view. Third, the Mapa button and the M key toggle the map.